The test reaches into the fixture's internals through `p.s->main` to get the main window. That ties the test to how the fixture stores its state. Tests should instead get the main window through the fixture's public interface, so the storage layout can change without breaking them.

Right now the test checks that the status message appears in the main window's "lblMessage" field and then clears. To do that it reads `p.s->main` twice: once to look up the label and once to compare it with `shown->window()`. This goes through the fixture's public state member `s`, so any change to how the fixture holds its windows forces edits here and in other tests that probably do the same.

I'm switching both uses to an accessor, `p.main()`, which the fixture needs to provide, probably as a simple getter on the state. I prefer this to keeping `s` public because callers only need the main window, not the whole state. The static_cast to QWidget* stays, so the accessor has to return the same window type that `main` has now. The assertions themselves stay the same: the label exists, its window is the main window, its text begins with the expected message, and it becomes empty within 5000 ms. Other tests that use `p.s->main` still need a look.